A station file given on standard input, or as a pipe named on the command line (a shell's <(...)), does not load reliably. Before the table is read, the program opens the file once to look at its first line and kind, and then opens or reads it again to load it. A pipe cannot be read twice, and the bytes already taken from standard input are not handed to the loader. As a result the header, or more, goes missing. Every input should be opened and read once, with nothing that was looked at ahead lost.

Today `read_all` takes a name, opens it, or uses fd 0 for "-", and reads from wherever the descriptor stands. Other code has already read ahead on the same input. `first_line` reads the header to work out the default columns, and `input_is_xml` reads until the kind is told. For standard input those bytes sit in a separate `stdin_header` string that `read_all` never sees. For a named file, each step opens the path again, and for a pipe that is the cause of the failure. `input_is_xml` even skips non-regular files for this reason, so their kind comes only from the stream. The loader therefore either starts past the header or finds the pipe already drained.

Rather than thread a `stdin_header` string into one more place, I want each input opened once, as an `InputFile` that owns its descriptor, any open error, and the head read from it. `StationTable::load` then takes that object, and `read_all` starts its text with `take_head()` before reading the rest with `read_some`. The name overload stays for tests and fuzzers and wraps the name in an `InputFile`. The same object should feed `Stream::file`, `first_line` and `input_is_xml`, so the per-site opening, the EINTR loops and the Windows folder check need to live in one shared place. The write loops can be shared the same way. The name used in messages becomes `given.stations` when it is set, else the input's own name.

Edge cases. If the input failed to open, `read_all` returns its error before touching the head. The byte-order mark check must run after the head is joined, since the head holds the first bytes. The FDSN-text fallback comment should stop saying the defaults cannot see standard input, because they now can. Tests should load a station table from standard input and from a named pipe, with a header and with a leading BOM, and check that no rows or columns are lost.